When a .gno file has been damaged after it was saved, opening it gives no sign of the problem. The archive records a CRC-32 for the document entry, but nobody checks it. Opening should still work, but both the app and the command line should warn that the file is damaged and that its text may differ from what was saved.

Today readContainer hands back the decoded XML as a plain std::string. It finds the document entry through the central directory and reads the method, compressed size, name and extra lengths from each record, but it never reads the CRC-32 at offset 16. A file with bit rot in a stored or deflated entry therefore decodes quietly into wrong text. Failing the open would be too harsh, because the user may want to recover what is there. So I'll make the result a small struct that holds the xml and a checksumMismatch flag. A helper compares crc32 of the stored bytes, or of the inflated bytes, against the directory value. For the deflate path the crc has to be captured in the callback.

Bare XML input, detected by a leading '<' or 0xEF byte, has no checksum, so its flag stays false. Every caller has to change. The CLI reader warns on stderr, and the app's openFile should probably raise a toast. To keep the wording the same in both places, I'll add one shared message function. Tests should pin the flag for a corrupted stored entry and for a corrupted deflated entry, false for an intact archive and for raw XML, and the message text.